The main window builds its open-file dialog at startup, in CreateControls. Building a Qt file dialog and its folder model slows the window's start, and most sessions may never browse. The dialog should only be built when the user first asks to browse. Its title, filter, modes and starting folder must stay the same.

Today TOrvane::CreateControls builds OpenFileDlg eagerly. It gives it the title "Choose the file", the home directory, the "wav (*.wav)" filter, DontUseNativeDialog, AcceptOpen and AnyFile. Building a non-native QFileDialog also builds its file-system model, and that work happens at startup even if the user never clicks Browse. I'll move the construction into SrcFileBrowseButClick behind an "if (!OpenFileDlg)" guard. The first click makes the dialog and later clicks reuse it, so the last folder is kept between opens, as it is now. That only works if OpenFileDlg starts as null, so I need to check its initialisation in the header. I'm keeping a member rather than using QFileDialog::getOpenFileName, because the dialog's settings and object name should stay as they are.

This breaks WindowTest::Settings, which looks for the dialog with findChild right after the window is built. I'll take those checks out of it and out of its QFileDialog include. The same checks go into a new FileSelectionTest case. That case clicks Browse, catches the active modal widget with a zero-delay timer, and rejects it. It then checks the object name "OpenFileDlg" and each setting the old test covered.